The audio gate tests still create a file under a temp folder and then wrap it with Url::fileURL(path.string()) only to hand it to GateAudio::scan. The other media entry points used alongside them (the embedded-timecode reader, saveJPEG, the envelope in ProductionSync, GateVideo::scan) are moving to plain std::filesystem::path values, and GateAudio::scan moves with them. The tests should follow so they keep compiling and keep checking the same behaviour. That covers the helpers that write test movies and the silent-file and unreadable-file cases, which should still give no alerts and throw Error respectively.

The fixture GateAudioScan has two helpers. `write` builds a movie under the TempFolder with media::writeMovie and returns Url::fileURL(path.string()). `stereo` wraps `write` for a two-channel pcm16 track. Every test then passes that Url to GateAudio::scan. The test for a file with no sound and an unreadable file builds its Urls inline in the same way. Since GateAudio::scan now takes a filesystem path, these call sites no longer fit its signature. The round-trip through a URL string was only ceremony anyway, because every input here is a local file.

The simplest fit is to make `write` and `stereo` return std::filesystem::path directly. The value they already compute is `folder / name`, so it can be returned as is. In the tests, the local `const Url url` becomes `const std::filesystem::path file`, and that goes straight to scan. In FileWithoutSoundAndUnreadableFile, `silent` is already a path and `folder / "junk.wav"` is one as well, so both can be passed without conversion. I could keep a small Url-to-path adapter in the test to limit churn. But that would leave the tests on a type that scan no longer takes, and the sibling test files are making the same direct switch. Matching them keeps things consistent.

The edge cases need to survive the change. A video-only file should still yield empty gateAlerts, `hum` false, and firstSecond 0.0. A three-byte junk.wav should still throw Error. Both depend on scan's behaviour and not on how the path is spelled, so the expectations stay untouched. The label strings, such as "Check quiet channel · 0.00s · Track 2, Ch 1 · 30.0 dB below the loudest mono track", also stay as they are, because nothing about the analysis changes.

Elsewhere, the `inspect` function that feeds VideoClip should take a path and pass it on to scan. The demo roll suite should pass `longRoll` directly, and the benchmark should drop its local Url variables for both the audio and video scans. The timecode, JPEG and envelope tests switch to paths in the same way. Any remaining callers that hold a Url, probably in app-level code, still need a look, to see whether they convert at the boundary or store paths themselves.

The tests should pin down that scanning by path gives exactly the same alerts as before. That means the quiet right lav flagged on its channel, the mono track 30 dB below its sibling, and the rumble and hum cases. They should also confirm that a missing or corrupt file still surfaces as Error and not as a silent empty result. No new assertions seem needed. What matters is that the existing ones keep passing with the new argument type, with nothing added or loosened.